A full-screen ad can start when nobody can see it. If the creative becomes ready, or the presentation finishes, while the app is in the background, the ad still starts. It counts an impression and runs its skip countdown and reward clock off screen. The app can also leave while the presentation is still running, and the ad is then not paused. A second ready signal starts the ad a second time.

The ad should start exactly once, at the first moment it is showing, ready and uncovered, whatever order those events arrive in. Its load timeout should count only time on screen.

Today the start is a pull. Both presentationCompleted and creativeBecameReady call the subclass's start(), and that first asks beginStart whether to go on. beginStart refuses unless isShowing(), which means not closed_, a presenting controller present, and not isBeingPresented(). If the creative is not ready, beginStart arms the load timeout and refuses. Otherwise it makes the store overlay listen and lets start() run. The HTML subclass then checks adReady() and isShowing() again before it calls setViewable and tracks the impression. No check looks at whether the app is in the background. So a ready signal, or a presentation that completes while the app is away, starts the ad unseen.

Other gaps sit around the same path. The background and foreground observers are only registered in presentationCompleted, so an app that leaves during the presentation is never paused. creativeBecameReady has no guard and calls start() again, which reports fatalCountdownError while the countdown runs. Each start refused for an unready creative re-arms the load timeout, and a timer created while the app is away counts background time. closed_ is a single bool, so show() can run twice and nothing separates "presenting" from "showing". The storeOverlay() getter builds a relay lazily, so pause, resume and close create one just to poke it.

I want a push model. The controller keeps an explicit lifecycle phase (built, presenting, showing, closing, closed), a paused_ flag and a started_ flag. A single startIfDue() runs whenever one of the conditions changes: presentation completed, creative ready, or resume. It calls a subclass hook, startAd(), once the start is due. The subclasses then only describe what starting does. InterstitialViewController::startAd runs the countdown and reward clock. The HTML override calls the base, sets viewable, hides the loading view and tracks the impression. Neither needs its own guard any longer. I considered keeping beginStart and adding a paused check, but every subclass would still have to remember to call it. The order-independence would stay spread across overrides.

The edge cases follow from that design. show() only acts in the built phase, and it moves to presenting only if present() reports that it is presenting. The app observers are registered at that point, so a departure mid-presentation leaves the ad paused when the presentation completes. If close() ran during the presentation, presentationCompleted skips the start but still reports adDidShow. When the app resumes and the start has been waiting on it, startIfDue does the work and resumeContent is skipped. loadTimedOut and resumeContent key on the showing phase. startLoadTimeout pauses a new timer when paused_ is set. close() moves to closing, drops the observers, stops the timeout, and sets closed in the dismiss completion.

The store overlay relay becomes optional. Pause, resume, close and dismiss leave it alone when it does not exist. A relay built after the start listens at once. The page reaches it through prepare, present and dismiss entry points. The HTML page's loadFinished goes straight to creativeBecameReady. closeTapped probably needs a guard so the close path acts only in phases that accept it. Existing tests that reach into storeOverlay() must treat it as a pointer. The InterstitialViewController header comments also need rewording around "the ad's start" and "a second countdown".

A test should play orderings on virtual time across HTML, VAST, unified and rewarded unified ads. The steps are show, presentation ends, creative ready, background, foreground, plus close during presentation. After each step it should record what became visible: host callbacks, page calls, video playing and the close button. It should pin that the start happens exactly once, never while backgrounded or covered, and that the load timeout ignores off-screen time.